A key tapped and released within a single frame never reaches the game: the host only records whether a key is down, so a quick press on the keyboard is simply lost. The Win32 and Qt hosts also each carry their own copy of the close, Escape and end-of-process handling and write the key table themselves, so the two can drift apart. Short taps should register as presses on both hosts. Escape, closing the window and ending the program should behave the same on each, with only the truly platform-specific parts left per host.

Today the Win32 window procedure sends its key-down, key-up and system key-up messages to keyMessage. That function remaps main-row '0' to '6', and keypad digits reported without NumLock, onto the keypad codes. It then stores down or up straight into keyTable and calls closeRequest(window) when Escape goes down. The Qt host's handleKey does the same bounds check, store and Escape test in its own words. readController samples keyTable once per frame. So a key that goes down and up again between two samples leaves nothing behind, and the game never sees it. Because each host writes the table directly, neither can record anything beyond the current level.

The fix belongs where the key table lives. I want one entry point, keyEvent(code, down), next to keyTable in the controller code. It checks the bounds, counts each down transition, sets the entry and raises the close request on Escape. readController can then treat a count that moved as a press, even when the key is up again. Only the first thread bumps the count, so a relaxed load and store is enough, and a wrap is harmless because only a change matters. releaseAllKeys moves there as well. Both hosts call it on focus loss and menu entry, and having two static copies is exactly the duplication I want gone.

I could add a press latch inside each host instead, but that would put the same logic in two places again. closeRequest, endProcess, endProgram and endProgramWithCode were already near-identical between the hosts. The Win32 one differs only in needing an HWND for the overlay and in how it finally dies. So the shared code should own the quit flag, the second-close rule, saving settings and flushing. Each host then keeps only two small pieces. showWaitOverlay() is now public and uses a global mainWindow HWND rather than a parameter. hostTerminateProcess does the PostQuitMessage, TerminateProcess and ExitProcess tail. Since the overlay no longer takes a window argument, keyMessage, closeRequest and menuCommand lose theirs too. I must make sure createMainWindow assigns mainWindow, probably once the window is created, or the overlay would get no parent. The unused gameThread handle goes.

The key names have to stop being Windows VK_ constants, because the shared table is indexed the same way on Qt. I switch keyMessage's remapping and the controller's button map to KEY_NUMPAD0, KEY_ESCAPE and the rest. The title comes from gameWindowTitle() instead of reading gameInfo here. Includes move to quorl/host.h, and this file no longer needs cstdio or the settings header.

Some edge cases need care. keyMessage must keep its own virtualKey >= KEY_TABLE_SIZE guard before remapping, even though keyEvent checks again. Qt still drops a system-key press but passes its release, so Alt combinations cannot leave a key stuck. WM_SYSKEYUP on Win32 likewise still clears the entry. A press that loses focus before the next sample is cleared by releaseAllKeys, but its count has already moved. readController should also stop cleanly if it is called before initLibrary has set up controller. The WM_DESTROY path still needs a look, to confirm it reaches the shared endProcess.

A test should pin down several things. A down then up between two readController calls yields the button once, and a held key keeps reporting. Out-of-range codes are ignored, and releaseAllKeys clears every entry. The first Escape sets quitRequested and shows the overlay, while a second one ends the process.